The result list is shown in a stock Qt text editor, and every output has to build a full rich-text document: one paragraph per record, each with its own colour format. To keep that affordable the code has to batch records of the same colour, and it carries duplicate overloads for two editor classes. I want the result display to be a plain list of coloured lines. It must still keep exactly one line per record, map wrapped visual lines back to records, and support printing. A new output must also reset the caret to the start and drop any old selection.

Today vetlonausgabe writes the list into a QTextDocument. It switches undo off and clears the document. It then inserts neighbouring records of one colour as a single run, joined by QChar::ParagraphSeparator, because one insertion per line, each with its own format, is too costly. absatzwechsel replaces the characters that would open an extra paragraph, such as \r, \n, U+2029 and the two noncharacters, so the index stays aligned. There are three entry points: one for a bare QTextDocument, one for QTextEdit and one for QPlainTextEdit. The visual-line helpers (sichtzeilenAnzahl, sichtzeileZuAbsatz, absatzZuSichtzeile, datensatzVonSichtzeile) all go through the document layout. Anzeigeereignisse is tied to QPlainTextEdit, and caretAufZiel has an overload for each editor type, both forwarding to one template.

I think the root problem is the editor, not the batching. We only ever show a read-only sequence of lines, each with one colour, yet we pay for a general document model. So I will move the display to a dedicated widget declared in mainwindow/vetlonanzeige.h. It holds the lines, their colours, the caret and the selection. It also knows its own wrapping, so the widget itself answers which line a visual line belongs to. Tuning the run-merging further, which the current code invites, would keep all the layout cost and all the duplicated overloads.

The header then gets thinner. A pure function, anzeigezeilen, turns the list into display lines with colours. It converts a colour only when the BGR value changes, since neighbours mostly share one. The text is made single-line by a helper that returns the original shared string when nothing needs replacing. vetlonausgabe just hands those lines to the widget and returns the iota index; the widget is expected to put the caret at the start. Printing still needs a QTextDocument, so anzeigedokument builds one on demand in the display's font, with one paragraph per line in its colour. The sichtzeile functions and Anzeigeereignisse take the widget instead of a document or editor. The QTextEdit and QPlainTextEdit forward declarations go, and <memory> is needed for the unique_ptr. The comment on Zeilenindex must speak of lines, not paragraphs.

One edge case changes meaning. Inside a QTextDocument, U+2028 is only a soft line break within a paragraph, so absatzwechsel could leave it alone. In a line-based widget it would split a record, so zeilenwechsel must blank it too. An empty result still leaves the widget with one empty line. datensatzVonAbsatz keeps returning -1 for a line past the last record. In caretAufZiel the old fallback to lastBlock becomes a clamp to the last line, covering indices below zero as well as past the end.

Callers elsewhere need a look: the main window's construction of the display, the navigation class, and anything that called the QTextEdit overload or read document() directly. The print path must switch to the document builder. I will also check that the widget behaves like the old editor for ensureCursorVisible and selectAll.

The tests should pin down several things. Each record is one line with the right text and colour, checked through zeilentext and zeilenfarbe rather than block formats. A \r inside a text must not create a second line. A new output replaces the old lines, drops any selection and puts the caret at {0, 0}. An empty output yields an empty text with a line count of one. A further test should cover U+2028 and the other break characters being blanked, plus empty records keeping their colour.